The Lantrel gateway writes every error identifier and message inline at the point of failure as a printf-style call. Its size limits are bare numbers such as 2147483647 and a spare of 10. Its argument count, which requires 7 inputs, sits beside a message that talks about 5 arguments. The same texts are repeated in Ostrave, so the two modules can drift apart, and a bad format argument goes unnoticed. I want each module's errors collected in one place the compiler checks, with shared wording kept identical across modules and limits named. Callers should see the same identifiers.

Right now `checkArgs` compares `nrhs` against 7 and then raises `Lantrel:nargin` with a static text that says the call needs 5 arguments. It raises `Lantrel:badClass` and `Lantrel:badScalar` through their own `setError` formats, and it hands the optional eighth input to the host helper `checkThreadCount`, which writes the thread message itself. `runLantrel` rejects an image whose `m * n * c + 10` exceeds 2147483647 and raises `Lantrel:outOfMemory` with a "memAllocDouble" text that ends in a newline. The same out-of-memory text is raised again when the solver fails, and the weight-map size message does its own `%lu` casts.

The texts are spread across call sites, and so are the numbers that must agree with them. The thread text lives in the host header but takes the argument number from each caller. Ostrave builds an identical class message. Nothing ties any of these together, and the compiler never checks a format against its arguments.

I plan to give each module an error table, `lantrel_errors.h`, with one small function per failure: nargin, bad class, bad scalar, bad threads, out of memory and weight size. The call sites then only pass the values that vary. The host header keeps the texts both modules share, the class text and the thread text, and marks `setError` with a printf format attribute so every literal is checked. I will reduce `checkThreadCount` to a plain predicate, `isThreadCount`, so the message comes from the module's table with its own identifier and argument number. Leaving the message in the host helper would keep one module-neutral text, but the identifier and argument number would still be threaded through by hand.

The magic numbers become `LANTREL_INPUTS`, `LANTREL_THREADS_ARG`, `STORE_SPARE` and `INT_MAX`. The thread check has to keep its meaning exactly. The old `nrhs < 8 || check(prhs[7])` becomes "if `nrhs >= LANTREL_THREADS_ARG` and `prhs[LANTREL_THREADS_ARG - 1]` is not a thread count, fail", which holds only if that constant is 8. `STORE_SPARE` must still be 10, and I need to confirm in store.h that it really is the store's extra allocation. The size test stays in `long long`, so the sum cannot overflow before the comparison. The weight-size helper takes the `size_t` counts and does its own formatting. The Ostrave gateway needs the same conversion, and any other caller of `checkThreadCount` has to move to `isThreadCount`.

Tests should pin every identifier and message text the gateway raises. That covers 6 inputs against 7 and an eighth argument that is negative or non-scalar, with 7 and 8 valid inputs still passing. It also covers a weight map one element short of `m * n`, a zero-plane image skipping that check, an image right at the size limit, and the out-of-memory path after a failed solve.